Each particle sub-step walks the whole particle contact list twice: once to apply viscosity between viscous pairs and once more to push pairs apart by pressure. With many particles that second pass over a large array is a real share of the step's cost. The contact search also has to be handed every particle's flags just so each contact can carry them, which ties the grid to the solver's flag scheme. I want the contacts walked once per sub-step and the grid's contact search to need only positions, with the fluid behaving the same as before apart from rounding.

Today `Step` builds the grid, calls `FindContacts` with `slotFlags_` so every `ParticleContact` is stamped with flags, then runs `SolveViscous`, `SolveGravity` and `SolvePressure` in that order. `SolveViscous` drags particles toward body velocities and then walks all contacts, skipping any whose `contact.flags` lacks `kViscousParticle`. `SolvePressure` computes `pressures_` from the weights, applies body-contact pressure straight to the velocities, and walks all contacts a second time to push each pair apart along its normal.

The key observation is that the pressure push depends only on positions, weights and pressures, never on velocities. So it need not be applied in sequence after viscosity; it can be summed per particle and added later. Viscosity does read velocities, and it must keep seeing them without gravity or pressure, as it does now. That lets me fuse the two contact walks: in one `ForEachContact` pass, add each pair's pressure push into a new per-particle buffer, `pressureChanges_`, and then, if either particle is viscous, apply the viscous exchange to the velocities directly. The flag test moves from `contact.flags` to `slotFlags_[a] | slotFlags_[b]` read at solve time, which is probably the same combination the grid was stamping, so the grid no longer needs the flags at all.

I split the work into `SolveViscousOnBodies`, `SolvePressureOnBodies` and `SolveViscousAndPressure`. The body-pressure part computes `pressures_`, clears `pressureChanges_` to the particle count, writes the body-contact pressure into the buffer rather than the velocities, and still calls `PushBody` right away. That keeps the bodies receiving viscous impulses before pressure impulses, as now. `SolveGravity` then becomes the place where each velocity gets gravity plus its summed pressure change, so it runs after the fused walk. I considered folding the pressure sum into the viscous contact loop while still writing velocities directly, but then viscous pairs later in the walk would see pressure already applied, which changes the physics; the separate buffer avoids that.

Edge cases: when no particle is viscous, the old code skipped the viscous contact walk entirely; now the single walk still happens for pressure and each contact pays two flag reads before returning early, which is cheap. The buffer must be cleared every sub-step, even with no body contacts, since the pair walk accumulates into it. Its size comes from the same count used for `pressures_`, and `SolveGravity` iterates `GetParticleCount()`, so those must agree. Results will not be bit-identical: pressure pieces are now summed before being added to the velocity, so the floating-point order differs.

Elsewhere, the header needs the new declarations and the `pressureChanges_` member. `ParticleGrid::FindContacts`, `MeasureContacts`, `MeasureContact` and `MeasureFourContacts` drop their `slotFlags` parameters, both the single-threaded and worker paths. The flags field on `ParticleContact` is probably no longer written and is worth a look to remove, and the grid comment about flags by slot goes. The grid tests' `SweepContacts` helper loses its flag argument and the check on `c.flags`.

Tests should pin down that the grid still finds exactly the pairs closer than a diameter with the right weights and normals without any flags, that viscosity acts on a pair when either particle is viscous and not when neither is, and that a pressure-driven scene evolves the same as under the old ordering within a small tolerance rather than exactly.